Leftover temporary copies (".<name>.XXXXXX") that a killed save leaves beside an Access file are only cleared the next time someone saves, so they can pile up in the folder. Opening a writable file should clear them too, but never while another program is mid-save. Also, taking the write lock has a gap: if another writer replaces the file just before the lock is taken, our change could be written on the old file and undo theirs.

Today TJetWriteLock's constructor checks that the path still names the expected file, then takes a non-blocking flock on its descriptor, then calls RemoveStaleCopies. Between that check and the lock, another writer can rename its new file over the path and drop its lock on the old one. We then hold the lock on a file the path no longer names, and a commit built from it would overwrite their work. So after the lock succeeds I compare the identity of what the path names now with the identity of the locked descriptor, using FileIdentityOf and FileIdentityOfDescriptor in a small StillNamed helper. On a mismatch I close fd_ and throw FileReplacedText(path), the same error as for a file replaced before the lock.

For cleanup at open, I add RemoveJetLeftoverCopies. It opens the path read-only, tries LOCK_EX | LOCK_NB, and removes copies only if the lock is granted at once and StillNamed holds. Only the lock holder writes a copy, so no commit can be under way. If open or lock fails, it does nothing, and closing the fd releases the lock. TJetStorage should call this only when the file is writable, and the header comment needs updating. Tests should cover leftovers being removed at open, leftovers kept while another process holds the lock, and a rename racing the lock being refused.